The CalDAV calendar source does the whole collection sync itself: the sync-collection REPORT with its token, the fallback ETag listing, the batched multiget, and tracking each object's ETag and text by path. None of that can be reused by anything else that needs to keep a copy of a DAV collection, and the low-level client cannot send extra request headers or report a response's ETag. I want the collection sync usable on its own, with the calendar source behaving exactly as before: same saved validators, same results, same requests.

Today the source holds all per-fetch state as members: the item map keyed by decoded path, the pending list, the sync token, the no-sync flag, the retried-token flag, the more-to-come flag, the round count and the changed flag. `Start` picks `SyncReport` or `Listing`, and `OnSync`, `OnListing`, `FetchNext` and `OnMultiget` chain callbacks through a single `DavClient`, using `Key`, `IsCollection`, `Want` and `Forget` along the way. Only two parts are really calendar-specific: turning the saved validators and the joined cached text back into per-object entries, and joining the objects into one text when something changed. Everything else is generic collection syncing.

So I move the generic part into its own collection object that owns the client, the URL, the object map, the token and the no-sync flag, and offers an update call whose callback reports either a failure answer or whether anything changed. The source keeps its validators JSON format and fills the collection's `Objects`, `Token` and `NoSync` directly before starting, then reads them back in `Validators` and `Finish`. I prefer exposing those fields over a richer interface, because the source has to seed them from its cache and serialize them afterwards anyway. Re-implementing the sync loop in a second place, or subclassing the source, would leave the logic locked to calendars. The batch size and round limit constants go with the loop.

The one piece of state that does not belong to the collection is "a copy must be handed over even if nothing changed on the server". It comes up on a first fetch with empty validators, and when the cached text's object count disagrees with the saved items, in which case I also clear the token so everything is listed again. I capture that as a local flag in the password and update callbacks and call `Finish(changed || forceCopy)`. The empty-validators case and the empty-items case can then share the branch that loads nothing, since an empty collection's copy is the empty VCALENDAR that `Finish` writes.

The URL needs care. It used to be the entry's source with user info removed, and both `MaySendPassword` and the password key depend on it. The collection now gets the raw entry source, so I need to confirm that its `Url()` strips user info the same way. Otherwise the password lookup key changes and stored passwords stop matching. `RequestCount` now goes through the collection's client. `Abort` and `Emit` still have to stop the collection and clear its objects so no stale state survives between fetches. The `m_running` guard in the password callback stays as it is.

On the client side, a reusable collection probably needs to send headers beyond Depth and the XML content type, such as a different Content-Type or conditional headers, and to read the ETag a server returns. So `Send` gets an optional header list that is applied after the defaults, and `DavAnswer` carries the ETag header from successful replies. Existing callers keep compiling because the list defaults to empty.

Tests should pin down unchanged behaviour. A first fetch of an empty calendar should yield Changed with the empty VCALENDAR. A refetch with matching validators and no server change should yield Unchanged with identical validators, including the nosync flag. A cache whose object count disagrees with the items should force a full listing and a Changed result. Request counts for the sync and fallback paths should stay the same, an abort should emit nothing, and the password key should not include user info from the source URL. For the client, custom headers should reach the request and the reply's ETag should appear in the answer.